The yyyyMMdd date key and the hhmm clock text are each formatted by hand in several places: the demo world's record writers, the race key, the demo_world tool, and the intake day download. These copies can drift apart. Every place should share one definition of each format so the record keys stay consistent.

In downloadDay, dayBefore is built by parsing the yyyyMMdd date, stepping back one day, and formatting it again with the "yyyyMMdd" literal. That key is joined with "073000" to open the stored race data for the day before. The demo side has the same literal in two files, each with its own private dateKey. One of them also has its own hhmm and mmddhhmm helpers, and Race::shortRaceKey and the tool's main both call toString with the same pattern. I want to declare dateKey and clockText once in demo_world/calendar.h and have all of these call them. The private copies then go away, and mmddhhmm becomes announcementText, which is built on clockText.

Here I only need the include and a dateKey call. The parse with fromString stays as it is. An invalid input date probably gives an empty key, just as before, because dateKey keeps the same pattern. A test should check that dateKey returns eight digits with zero-padded month and day, that clockText zero-pads both the hour and the minute, and that the day before the first of a month is keyed correctly.